The LongPageNotifiesEvery8192Bytes test is unreliable. Its page generator decides that the browser has finished reading by watching the buffer empty out. But the reader can still be mid-read at that point, so later pieces get read before the notification that announces them. The test should check the "8192 bytes waiting" rule deterministically, with no race.

Today ReadLikeBrowser reads after each notification until it gets S_FALSE or E_PENDING. On E_PENDING it simply breaks out and waits for the next notification, and it tells the caller nothing. PiecewisePage appends 100-byte pieces. Once GetBuffer().Used() reaches NOTIFY_THRESHOLD, it sleeps until Used() returns to zero. An empty buffer does not mean the reader has gone back to waiting, though. The reader may have drained it and not yet seen E_PENDING, so the generator resumes and appends data that the same read loop picks up with no notification. The generator's threshold check on Used() is also off, because it races with the reader emptying the buffer.

I will give ReadLikeBrowser an optional callback, defaulting to empty so other callers keep working. It runs right after the E_PENDING expectation, once the reader truly returns to waiting. The test's callback bumps an atomic round counter. The generator counts the bytes it has appended itself instead of reading the buffer, and waits until the rounds catch up with the notifications it expects. The existing 20000-iteration sleep cap stays as a safety bound, and the counter is reset before the generator starts.